Refreshing the live catalogue re-reads every driver file on each change, even when only one archive appeared in the ROM folder or one driver was rewritten. On a catalogue of tens of thousands of drivers this makes a small change cost as much as a full rescan. The file access layer needs a way to tell whether a regular file is still in the state it was in when it was read. The check should be cheap enough to keep per file, and it must not trust a file whose timestamps are too coarse to show a quick second change.

Today the file access code knows little about a regular file. RegularFile::takeDescriptor runs fstat, throws "Cannot open file" when the descriptor is bad or the target is not S_ISREG, and otherwise keeps only st_size in m_size. read() uses that size as a hint for how much to grow the buffer, and never as the limit. OpenDirectory has holdsRegularFile, which answers yes or no through fstatat. Neither one gives the caller anything it can compare later, so a refresh cannot skip a driver that has not changed. It has to read all of them.

I want one value that tells states of a file apart. Size and modification time are not enough, because a rewrite can set mtime back. The change time still moves in that case, so I keep it too. I also keep device and inode, so that a rename over the file, or a different file put at the same path, counts as a change. That gives a FileStamp with five fields and a defaulted ==. Times are stored as nanoseconds from st_mtim and st_ctim. A small regularFileStampOf(stat) turns a stat result into a stamp, or nothing when the file is not regular, so the plain-path stat, fstatat and fstat all share one test for "regular". takeDescriptor now builds the stamp, throws on its absence exactly as before, and stores it in m_stamp. size() and the read hint read m_stamp.size.

A catalogue keeps one record per driver, and a full stamp is around 40 bytes. So I fold the stamp into 64 bits with fingerprint(). A plain XOR of the parts would be a poor fold, because a write moves mtime and ctime together and those changes could cancel. Instead each part goes through SplitMix64's finaliser and is chained into the running value. 0 is reserved to mean "no stamp", so a result of 0 maps to 1. A collision then needs two different stamps to agree on all 64 bits.

Coarse timestamps are the subtle case. FAT keeps two seconds, so a file read right after it changed could change again and show the same times. The header gets settledBefore(readAt, tick) with a default tick of two seconds. Callers should keep no fingerprint (store 0) for a file read within that window, so it is read again next time. The scanner probably threads a tick through for this, and the driver record stores the print and the archive path. I should check those callers.

Tests should pin down several things. Two identical stamps must give the same fingerprint. Changing any single field must change it. The fingerprint must never be 0. A stat of a directory or a missing path must give nothing, while a link to a regular file must give a stamp. RegularFile::size must still report the opening size. settledBefore must be strict at exactly one tick. A rewrite that restores mtime must still give a different stamp through ctime.